The player costs too much while idle or playing and does not sound clean when slowed down or transposed. Its background thread and its UI timer both wake every few milliseconds whether or not there is work to do. On a held note under time-stretch, the level dips audibly about every tenth of a second. A stretched loop seam dips where the tone meets itself out of phase. The reported playback position jitters, too. Wanted: far fewer wakeups with no loss of precision at wraps, ends and entry changes, a steady level through stretched notes and seams, and a smooth heard position.

Today the worker in `Shared::run` decides it is busy when it is rendering and `ring.size() < kAheadChunks`. Whenever it is not busy it calls `wait_for` with 5 ms, so a playing engine with a full look-ahead wakes about two hundred times a second and renders at most a chunk or so each time. On the UI side, `m_heardTimer` ticks every 5 ms only to see whether a wrap, an end or a new entry has been heard. Both loops poll far more often than needed. There is also a subtler fault. After a change during play, the ring still holds chunks of the older plan that the output will drop. Counting them against `kAheadChunks` makes the worker wait for chunks it does not need.

I will measure how far ahead the worker is by counting only the current plan's chunks that the output has not taken yet. To do that I record `planFirst` when a plan starts, and take the larger of `taken` and `planFirst - 1` as the point the output has consumed. The render loop and the busy test both use this count. The ring can still be full of old chunks waiting to be dropped, so I check fullness separately. The wait then depends on state: a long sleep when not rendering, a short 5 ms recheck when the ring is full, and a 40 ms top-up otherwise. Commands still wake the worker through the predicate, so responsiveness does not depend on the timeout. Each top-up renders several chunks in one wakeup instead of one.

For the UI, a fixed 5 ms poll is the obvious pattern to keep, but it is wasteful. The output takes its sound well before it is heard, so the frame of the next event is known in advance. After each tick I will poll at a slower base interval and shorten the wait to the first unhandled run of the current epoch that starts a pass, ends, or changes entry. The due frame is the run's start, or its start plus its frames for an end. I round the delay up and keep it at least 1 ms so the timer never spins. This only works if the heard position is smooth. The Pulse output is changing alongside: it asks for a timing report with each write and computes the run-on in a shared helper that is capped and never passes what was written.

On sound: with crisp transients, Rubber Band resets phases whenever its detector fires, and on a sustained tone that happens repeatedly, each time with a level dip. `OptionTransientsMixed` keeps drum attacks sharp and leaves sustained notes alone. Seams have a similar problem. The stretcher's window of some 46 ms hears a short crossfade as two sounds at once, and their sum dips. So when a crossfade is enabled and the practice plan stretches, I will blend over at least 30 ms.

That extra blend has an ordering consequence. `fadeFrames` now reads `practice`, so the new `PracticePlan` must be assigned before the `LoopReader` is built. Otherwise the reader would get the previous plan's fade length.

Tests should pin down the following. A looped tone whose length is not a whole number of periods keeps its level within half a dB in each fifth of the fade, across several phase offsets, with no sample step beyond one and a half times the tone's own. `heardFramesAt` should clamp negative and overlong run-on and never report past the frames written. The worker's ahead count should ignore chunks left from an older plan.